When a run ends on a blocked move, a screen reader hears the board position and the status message. It does not reliably hear the explanation line shown beneath it, which says why the move failed, such as the edge of the field. The status line itself should also have an accessible name: its current text when it has one, and "Строка состояния" when it is empty, so it is never announced as an unnamed widget.

The test for a finished run currently checks the board description, that something is spoken, that the speech contains Label1's text, and that it contains "h6". That passes even when Label1 is empty, because every string contains the empty string, so it proves little. It also never looks at statusExplanation, the line under the status that explains the failure, and it does not check what assistive technology reads as the status label's name. So the announcement after a run probably needs to include the explanation text along with the status text. Label1 needs an accessible name that follows its text and falls back to "Строка состояния" when empty. The fallback matters because a bare empty QLabel gives a screen reader nothing to say.

I will tighten the test so it first asserts that both Label1 and statusExplanation are non-empty after the blocked "вправо 9". Then it checks that the joined speech contains each of them, and that the accessible Name of Label1 equals its text. Next it calls resetField, which should leave the status line empty, and checks that the Name falls back to "Строка состояния". Whatever sets the name has to keep it in sync whenever the label text changes, including on reset, not only once at startup.